The synthetic camera tool only accepts a whole number for --fps. That means it cannot produce common broadcast rates such as 30000/1001, or fractional rates like 12.5. Users should be able to give any rate from 1 to 1000 pictures per second, either as a decimal or as a fraction, with a clear error when the value is out of range.

Today --fps is read with readPositiveInt, and SyntheticVideo::Settings::fps is an int. The encoder is configured with time_base {1, fps}, and picture times come from sampleTimeMs(start, n, fps). An int cannot express 29.97, so the rate has to become an AVRational end to end. For parsing, I don't want to write my own decimal-and-fraction reader. av_parse_video_rate already accepts "25", "12.5" and "30000/1001" the way FFmpeg users expect, so CommandLine gets a readFrameRate helper built on it. That helper should work like the other read* helpers: apply the fallback when the option is not set, and refuse with a message naming the option and the bad text.

Edge cases matter here. av_parse_video_rate can fail, or return a zero or negative numerator or denominator, so I reject those, and I also reject anything below 1 or above 1000 a second. Downstream, the default gop becomes the rounded rate. The picture count and timestamps now use den and num, with picture i treated as sample i*den at num samples a second. Tests should cover accepting 12.5 and 30000/1001, and refusing 0, 1001, negative values and text that does not parse.